On an empty bitmap, setting Width and then Height, one property at a time, never sizes it. The first assignment is lost because an image with one side 0 has no pixels, so the bitmap stays 0×0. Setting the two properties in turn should give a bitmap of the requested size.

Right now Width() and Height() just return m_image's dimensions. SetWidth(100) calls SetSize(100, Height()), and Height() is 0. SetSize only builds a QImage when both sides are positive, so m_image stays null. The following SetHeight(50) then reads Width() as 0 and again creates nothing. I can't keep a QImage with one side 0, because it is null. So I'll have the bitmap remember the size it was asked for in new m_width and m_height members. Width() and Height() return these only while m_image is null, and the real image dimensions otherwise. Empty() still reports whether there are pixels, so a 100×0 bitmap is empty yet reports Width 100.

I record the size in SetSize, not in SetWidth and SetHeight, so that every path goes through it. The kMaxPixels check throws before the size is stored, so a rejected size leaves nothing behind. SetImage must also update the stored size from the converted image, so a null image resets it to 0×0. Assign and any other place that replaces m_image probably need a look for the same reason. A test should set Width then Height on an empty bitmap and expect that size and a non-empty result. It should check that Width survives while Height is 0, and that SetImage with a null image reports 0×0.